When a forced redo of a finished job is killed part way through, its leftover .partial folder is never cleared. Later runs skip the job because it is already done, so the stray folder stays indefinitely. Plain runs should tidy it away, without converting again and without touching the finished folder.

Today PreparePartialFolder does two things at once. It refuses while PartialFolderInUse reports another conversion holding the log lock. Otherwise it removes whatever is in folders.partial and then calls create_directories on a fresh one. That is the right step before a job starts. But RunSurvey skips jobs in kDone unless forced, and it never reaches that code for them. So a redo that was killed leaves its .partial behind, even though the finished folder is intact. I want a clearing step that does not recreate the folder, because a done job has no use for an empty .partial. So I split out ClearPartialFolder with the same in-use refusal and removal, and have PreparePartialFolder call it before creating the folder. Its behaviour stays unchanged.

In RunSurvey, for a done job that is not forced, I clear only when status.unfinished is set and status.running is not. If clearing fails, I report the message through display.Say and keep going. A single stuck folder should not fail the run. The header needs the new declaration. The test should build a stray .partial next to a finished job and run again. It should then check that the .partial is gone and that job.json in the final folder is byte-for-byte unchanged, which proves no conversion ran.